Locking in this code is not checked by the compiler. Shared state in Event, and in the watchdog, pipe and HTTP server code, depends on comments and care to stay under the right mutex. I want the mutexes and guarded state to use the project's annotated mutex so that the compiler's thread-safety analysis checks every access. Event's behaviour must not change.

Event today locks _mutex with std::scoped_lock in set and clear. In wait it takes a std::unique_lock and hands that lock to _changed.wait and wait_until together with the woken predicate. The analysis cannot follow std::unique_lock, so I am moving the whole project to rns::MutexLock. With that lock there is no unique_lock object to pass around, so the condition variable receives _mutex itself. I still need to check that the header declares _mutex and _changed with the matching rns types, and that this condition variable offers the predicate overloads of wait and wait_until. If it does, woken can stay as it is here. Elsewhere, such as in PipeIO, I write explicit while loops instead.

The rest of the logic stays the same. The fast path checks woken() before taking the lock. After that check, a timeout of zero or less returns false without waiting. Very long timeouts are still clamped before the steady_clock deadline is computed. Tests should cover a set that wakes a blocked untimed waiter, and a timed wait that returns false once it expires. They should also cover clear followed by wait, and a non-positive timeout.